A score text with more than 255 staves loads with the corrupt status today, even though only the 256th staff and its records are dropped and the rest is sound. It should load normally instead, and the load result should say that staves were left out so the user can be warned.

In TKVTFileTextImporter::ReadAddStaff, a staff past the limit sets staff to nullptr so its records are skipped, and it calls MarkCorrupt. The loader turns that into the corrupt status, so one extra staff counts the same as a cut line or a failed stream. The tokenizer base now has MarkLeftOut, which sets the lenient flag and records the kind in a TLoadRepairs member. I call it with TLoadRepairs::stavesLeftOut. Skipping the staff's records stays as it is. Keeping MarkCorrupt while also setting the flag would keep the wrong status.

Marking the kind is not enough on its own. Read has to copy it into the result, so I call ReportLeftOut(result.repaired). That call has to come after result.repaired = repairs is assigned, so the OR into the flags survives. The test should pin down a kLoaded status, stavesLeftOut true and propertiesLeftOut false, 255 staves, and the last kept staff's items unchanged.